On a high-resolution screen the main window is now drawn enlarged, but the Preferences dialog still opens at its old pixel size. Its controls, its text and its picture all look tiny beside the enlarged window, and the small text is hard to read. The dialog should grow by the same whole-number scale as the main window. Every control's place and size, every text size and the picture should all grow, so the dialog lines up with the window it belongs to. At scale 1 nothing should change, and the enlarged picture should stay sharp rather than blurred.

Today the preferences window lays out its controls in dialog units. It converts them to pixels through DialogX and DialogY, in Place, in the window's own size of 222 by 71 units and in the width of the up-down arrows. Every label and the edit field use kDialogTextSize as it is. The picture box sits at the corner given in dialog units, but its size is a fixed 64 by 65 pixels, and the Fl_RGB_Image is attached unchanged. None of this knows about the display scale that the main window now uses. On a dense screen the dialog comes out at 1x next to an enlarged window.

The main window takes its whole-number factor from DisplayScale() in display_scale.h. The dialog should use that same factor, so the two always agree. I add three small helpers, ScaledX, ScaledY and TextSize. Each one multiplies the existing dialog-unit conversion or the text size by the factor. Then I route every pixel computation through them: Place, the window constructor, the arrows' width, and the textsize and labelsize calls in the constructor, AddButton and AddStatic. I multiply the pixels after the unit conversion rather than changing DialogX and DialogY themselves. Those two probably have other callers, and they describe the classic template, so they should stay as they are. The text size is cast back to Fl_Fontsize. With an integer scale the product is exact.

I could instead let FLTK scale the whole window through its screen-scaling support. The main window does not work that way, though. It builds an enlarged widget and draws a composed 1x picture into it. A different mechanism here could round differently and drift out of step with the window. Explicit multiplication keeps the two identical.

The picture needs its own handling. Its box grows to 64·scale by 65·scale. For the image, I make a copy of picture_ at w·scale by h·scale and keep it in a new member, enlargedPicture_, so the copy lives as long as the window. FLTK's copy repeats pixels when the new size is a whole multiple, so each source pixel becomes a sharp square instead of a smoothed blur. That is why I only ever ask for whole multiples. The copy is made only when scale > 1. At scale 1 the original image is attached exactly as before. If loading fails, picture_ is null and nothing is attached in either case. If the copy fails, the code falls back to the original image.

Other parts have to move together with the dialog. The popup menu's label size should grow with the scale too, and the desktop's reported screen size has to account for the enlarged main window. Where the dialog opens, at x and y, still needs a look: at a larger size it could run off the screen edge if the caller clamps it using 1x dimensions. The IntervalField and UpDownArrows widgets take pixel geometry from their callers, so they should scale without any change of their own.

A test should pin down several things. At scale 1 every control's rectangle, the window size and the text size should be unchanged. At scale 2 each rectangle should be exactly twice its 1x value, and the field should be narrowed by twice the 1x arrow width. The picture box should measure 128 by 130, and the attached image's dimensions should be twice the source's, with each source pixel repeated in a 2x2 block.